`korvalin --version` should print its version line and exit without having to start the graphical application first. Today the flag is only answered after the full application and argument parsing are set up. That can probably fail, or be slow, where no display is available, such as scripts, packaging checks or CI. The output must still match what korvalin-batch and mlv2dng print, and `--help` should still list `--version`.

Today FromArguments builds a QCommandLineParser, registers a custom "version" option, and calls process. If the option is set, it prints "korvalin" plus kVersionText and calls std::exit(0). So the version is only printed once the caller already has an application and is parsing arguments. For a GUI program that probably means QApplication, and a display connection, are needed just to print one line. std::exit also skips normal teardown. I want a plain check on the raw argc/argv that runs before any application exists. It scans argv from index 1 with strcmp against "--version", prints the same line, and returns true so main can return 0 on its own.

I keep the option registered in the parser, with only its description, for two reasons. --help still lists it, and process would otherwise reject it as unknown. The isSet branch and the exit go away, and cstdlib gives way to cstring. The match is exact: a --version after "--" behaves differently from the parser. That is acceptable for a version query, but worth knowing. main still needs a look, because it has to call the new check before constructing the application. Tests should check three things: argv containing --version anywhere returns true and prints the expected line, argv without it returns false and prints nothing, and FromArguments still accepts --version alongside files.